The progress-form test for the folder scanner keeps its observations in three separate fields on the fake host: an ordered call list, a flag for whether a nested scan was accepted, and the last mask seen. Each field is checked separately, and the mask field is overwritten by the second scan. As a result, the test cannot show which mask went with which form run, or that the nested refusal happened inside the form. I want the test to record one ordered trace covering both scans, so the full sequence and the per-run details are pinned together and stay readable.

Right now `PollingProgressHost` pushes "begin", "form" and "end" into `calls`, writes `job.Mask()` into `seenMask`, and stores the result of the nested `ScanWithProgress` in `nestedScanAccepted`. The test checks `nestedScanAccepted` is false, `seenMask` is "*.png", and `calls` equals begin/form/end after the first scan. Then it runs a second scan without the mask enabled and checks `seenMask` became "*.*". Because `seenMask` is overwritten, the first run's mask is only visible through an assertion placed between the two scans. Nothing ties the second scan's begin/form/end to its mask either, because `calls` is never checked again.

I will drop the two extra fields and fold everything into the "form" entry of `calls`. Inside `RunProgressForm` I first try the nested scan, then push "form " plus the UTF-8 of `job.Mask()`, adding " nested" only if the nested scan was accepted. An accepted nested scan therefore shows up as an unexpected suffix rather than through a separate flag. The nested attempt has to run before the entry is pushed, since the suffix depends on its result. That also keeps it before `job.Start()`, as it is today. I will use `WideToUtf8`, which I assume the test file already has available; that still needs a look.

With this in place, one final assertion after both scans can cover the whole trace: begin, "form *.png", end, begin, "form *.*", end. That pins the ordering across both runs, the mask each job carries, and the refusal of the nested scan in both forms, not just the first. The checks on the output size, the kept entry, the progress texts and `Busy()` stay as they are. I also reword the host's comment slightly.